A second console can be set up to stand by for the one that is timing, mirroring its race from the broker. Today the console window gives the operator no sign of this and no way to act on it. The window should show the followed race read-only under a clear standby frame, block any edits to it, still allow ending, and offer 引き継ぎ so the operator can take the timing over when the source console fails.

The console window builds the controls, connects them to the handlers and holds no rules. It knows nothing of a follower. The session now owns a standby::Follower and exposes it through follower(). Application::openConsole asks for it after offerResume, so the window needs an entry point that takes the follower plus a callback that runs the hand-over. I'll add standBy(const standby::Follower&, std::function<void()> takeOver). The window keeps no reference to the session, so the callback holds Session::takeOver and the window only calls it. A StandbyView, owned through unique_ptr and forward-declared in the console namespace, draws the frame and the 引き継ぎ button. A standingBy_ flag plus a private allowInput(bool) turns off everything that would change the followed race but leaves ending available.

On take-over the window calls the callback, then lifts the frame and turns input back on. If the session refuses because it is not following, the window probably shouldn't be left half-enabled. That still needs a look. A test should check these things. Edit controls are disabled while standing by and ending still works. 引き継ぎ calls the callback once, then turns the controls back on and removes the view. A console with no follower never enters standby.